When the store with the highest id is deleted, the next store created gets that same id back. A document saved by another copy of the program, which still names the deleted store, can then land in the new store and move its stock. The same can happen with ids still named by documents or stock rows after a store was removed in the past. A store id, once given, should never be given again, even after the store is deleted, so that nothing left over from an old store ends up in a new one.

Today `StoresData::Store` numbers a new store with `SELECT COALESCE(MAX(id), 0) + 1 FROM stores` inside its transaction. That is correct only as long as the highest store is never removed. `Remove` deletes the store's `stores_qtty` rows and the store row when `RemoveUnlessUsed` finds no use. If the removed store was the last one, the next `MAX(id) + 1` is that store's id again. A save in another copy of the program that read the store before the deletion and commits after it still carries the old number. Once a new store holds that number, the stock and documents meant for the dead store quietly land in the new one. `StockStatements::MoveInStore` now writes a row only while the store exists, but that check only helps if the id stays unused.

I need a high-water mark. The obvious place is the `settings` table. I will keep a key holding the largest id ever given. `KeepLastStoreIdStatement(id)` replaces the setting with the larger of `id` and what is kept already, so it never moves down. I run it in the same transaction as the insert, and also among the delete statements of `Remove`. The hide path keeps the store row, so it does not need it.

The setting alone does not cover the past. Stores removed before this change may have left their ids in document tables, or perhaps in `stores_qtty`. So the next id is one above the largest of several values: `stores.id`, `stores_qtty.store_id`, every document column that names a store, and the kept setting. I build this as a UNION ALL of single MAX reads wrapped in `COALESCE(MAX(top), 0) + 1`, so an empty database still starts at 1. Each MAX should resolve to one index end. I probably need to check that every listed column really is indexed, or numbering gets slow on large tables. I also want to look at how `settings.key_value` is typed. If it is stored as text, it could compare against integers differently in the outer MAX. That decides whether the setting's value needs a cast.

The list of document columns already exists, inline, in `Remove`'s use checks. I will pull it into one `kDocumentStoreColumns` table of (table, column) pairs and use it in both places, so a new document table cannot be added to one and forgotten in the other. For transfers this means two pairs, `object_from` and `object_to`. Two simple `LIMIT 1` probes replace the single OR query, which should behave the same for the use check.

Some edge cases. The hidden path keeps the store row, so its id is still covered by `MAX(id)`. The setting write runs after the row inserts, so any failure returns -1 and the transaction rolls back, leaving the kept value unchanged. Editing an existing store (`id >= 0`) does not touch numbering at all.

Tests that assumed the new store gets id 3 have to change. In `StoresDialogTest` the check should select the store with the largest id instead. Tests should pin down these cases. After deleting the last store, the next one gets a higher id. An id named only by a document, with no store row, still pushes the next id above it. The kept value never decreases. The shared save fixture being split out of the deleted-item tests probably serves deleted-store tests too. Those should show that a save naming a store deleted meanwhile stores nothing, and that no store created afterwards picks up its stock.